Downloading a single PC file for preview runs on its own private network stack and its own write thread, apart from the download manager. It also reaches for global singletons, which makes it hard to test. When the user isn't logged in there is no service address, and the download simply never reports anything, so the screen waits forever. Preview downloads should go through the download manager's connections and write queue. Every outcome, including "not logged in" and "no disk space", should reach listeners. Leaving mid-transfer should leave neither the file nor its partial copy behind.

Today `OneFileHttp` builds its own `QNetworkAccessManager` and its own `SerialQueue`. It takes the library path from `AppCore::current()` and the service address from `RuntimeState::sharedInstance()`. Each `readyRead` chunk is written to a `.zephyr-part` file on that private queue. Progress is posted back per chunk. When the reply finishes, the byte count is compared with Content-Length before the part is renamed into place. When the address is empty, `startDownload` just returns without any signal. That is the "wait that never ends". The destructor also blocks on the private queue to let pending writes drain before removing the part.

The download manager already owns a connection pool and a "writeDataQueue" on which `HttpFileFetch` objects stream into part files, report bytes written, and end with ok/bytes. I would rather lend one of those fetches to the preview download than keep a second, parallel implementation. The manager needs to hand fetches out and take them back: `createFetch`, `startFetch`, and `releaseFetch` with an optional file to remove. Its own `stopFetch` collapses into `releaseFetch`. It must also track fetches it has lent. Then its destructor can abort them and remove their files if it goes first, so the holder leaves them alone. I'll expose `libraryPath()` and `freeSpace()` as well. The space check then uses the same replaceable provider the manager's rule uses, not `QStorageInfo`.

`OneFileHttp` then takes the manager and a `RuntimeState` by reference and starts itself in the constructor. That means any outcome decided synchronously (no space, no address, a path that leaves the folder) must be emitted later, through a queued call, so that signals connected right after construction still see it. Each attempt bumps `m_run`. Queued outcomes and fetch signals carry the run they belong to and are dropped if a stop or restart has happened since. The fetch reports cumulative bytes, so I turn them into deltas against `m_reported` to keep `receivedData` as per-chunk amounts. Bytes that arrive between the last report and the end are flushed just before `downloadIsSuccess(true)`, so the sum always equals the file size.

When the fetch ends, I take it back, rename the part over the local path on success, and set the creation date. On failure, or if the rename fails, I remove the part and report false. I no longer compare Content-Length here. Presumably `HttpFileFetch` reports a cut-off body or a non-2xx status as not ok, and the test's "short" and "404" cases should confirm that. `stopDownload` releases the fetch together with its part path. Removal then happens on the write queue after the abort, never racing the writes, and the destructor no longer waits. The destructor removes the local file only if a fetch was actually started and did not succeed. The manager pointer is probably a guarded pointer, since the code checks `m_downloads` before use.

The edge cases are these. `startDownload` called twice while a fetch is running does nothing. The manager can be destroyed before the preview object. The part file must be removed even when the object is deleted mid-transfer, which only completes once the write queue is idle.

The test should build the services explicitly and use a file large enough to arrive in several chunks. It should check that the summed `receivedData` equals the file size, that `isSuccess()` holds, and that the bytes on disk match. A short reply and a 404 must both report false and leave the folder empty. Deleting the object after the first chunk of a large file, then waiting for "writeDataQueue" to go idle, must leave the folder empty too.